The "Zapomniałem hasła" (forgot password) action on the login screen uses whatever e-mail address and account name the login state already holds. These can be empty or stale. The reminder should go to the address currently recorded for the OSP's manager (Zarządca OSP), under the matching account name. If no address is recorded, the user should get a clear warning.

Right now Zapomnialem_haslaClick reads state().mail and state().nazwa, which were filled in at some earlier point. If the manager's e-mail was edited after that, or was never loaded into the state, the reminder goes to the wrong place or the user is wrongly told there is no address. The data that really belongs to the manager record needs to be looked up from state().HEAD_ID when the button is clicked. I'll add a small login-side helper that returns both the mail and the account name together, so the two always come from the same record.

The lookup probably touches the database, so I'll wrap it in a BusyCursor scope, the same way sendTemporaryPassword is already wrapped. The old check trimmed the address before testing for empty. The new check tests the address without trimming, so the helper has to return an already-trimmed mail. The send call then takes to.account instead of state().nazwa. A test should check that editing the manager's mail is reflected in where the reminder goes. It should also check that a blank or whitespace-only mail still shows the "Brak adresu e-mail" warning.